In the edit-session test that drives each plug-in window control, every control change is checked by comparing the window's returned optional error to std::nullopt. When a change is refused, the failure report is an awkward optional comparison rather than the refusal message itself. The same comparison is also repeated at every call site. I want a failed control change to read as a plain failure that states why the window refused it, with one consistent check throughout the test.

Today EachWindowControlReachesItsKeyParameterAndPresetSetting calls window().setControl(name, text) and asserts the result equals std::nullopt in three places: moving each slider to a formatted value, resetting "rotation" to "0", and selecting every word of each choice control. A non-empty optional means the window refused the change and explains why. Through ASSERT_EQ that explanation only shows up as one side of an equality between optionals, which is harder to read than it should be. Each call site also repeats the window() lookup and the comparison.

I plan to add a small setControl helper on the EditSessionTest fixture. It forwards to window().setControl and returns a gtest AssertionResult: success when there is no error, failure carrying the error text otherwise. Each call site then becomes ASSERT_TRUE(setControl(...)) and keeps its existing streamed context (the spec name, and the choice word where present). I prefer that to a macro or to custom printing for std::optional, because a plain function keeps the message close to the failure and needs nothing from the window code. The helper must forward the name and value exactly, so the test still exercises the real parsing path. Other tests in this file that make the same check should probably switch over too; that still needs a look.